Gathered tree walks over millions of rows spend most of their time waiting on random reads of row states, so those states should sit in huge pages where the system offers them. The up-front memory estimate for a tree fit must then still be correct: when the fit cannot afford the sorted state, it has to count the row states as whole huge pages, or memory checks will undercount.

Today tree_fit_work always charges 8 bytes per row for the row states plus rows / 8 + 8 for the side bits. When the features fit under kSortedStateBudget, it also adds the sorted targets per feature column and the narrow slots sized by the module's depth limit. RowPartition is about to allocate its states with a huge-page-aware allocator whenever it is not streamed. In that mode the real allocation rounds up to whole huge pages, so a plain rows * 8 would fall short. I'll compute the states as rows * sizeof(RowState), so the figure follows the type and no longer hard-codes 8. The streamed branch stays as it is. The other branch returns huge_page_block_bytes(states) plus the side bits.

The branch condition here has to line up with streamed_ in the RowPartition constructor, which divides the budget by sizeof(RowState) and the column count. I need to check that sizeof(RowState) really is 8 and that w - 1 matches the column count. When there are no features, the fit probably gathers and so gets the huge-page charge. A test should pin the gathered estimate to the rounded-up block for row counts just past a huge page, and the streamed estimate should not change.